The registry's store-directory walk trusts only a narrow notion of a shared directory. It refuses another user's symbolic link only inside a sticky, world-writable directory such as /tmp. It does nothing about a sticky, group-writable directory, and it still enters a directory that another user made there. So if REGISTRY_DIR, or a part on the way to it, is another user's directory in such a place, root will create its stores inside it, or wherever that user's links point.

Wanted: root refuses both cases. The refusal message should name the actual rule (world- or group-writable, link or directory), and root's own directory in that place must still work.

Today `state_of_directory` hands the path to `files::walk_to_directory`. When the walk fails with a `refused_link`, it builds the reason from a fixed string, `kSharedDirectoryLinkRule`. That string says "a link in a sticky, world-writable directory is followed only when it belongs to the saver or to the directory's owner". The definition of a shared directory is stuck at world-writable, and that text bakes the assumption into every refusal. Two gaps follow from it. A sticky directory that a group can write, mode 1775, is open in the same way to every member of that group, yet it is not treated as shared. And inside any shared directory, a directory owned by another user is entered freely. That user can fill it, or link out of it, so root ends up making stores wherever they choose.

The walk header already describes where I'm going. Shared means sticky and writable by others, either the world or the group. Another user's link is not followed, and another user's directory is not entered unless it belongs to root. The fixed string constants give way to a `SharedRule` enum plus `shared_directory_rule(rule, directory_stat, walker)`. That function phrases the rule from the directory's actual mode, so the message says world-writable or group-writable as appropriate, and it fills in who the walker is. In this file I pass `failure.rule` and `failure.shared`, which the walk failure now carries, and "user" as the walker. The existing `refused_link` branch keeps its shape: the part that was refused is appended only when it differs from `failure.at`.

I could have added a second constant for directories and chosen between the two strings here. I'm not doing that because the wording really depends on the directory's mode. Deriving it from the stat that the walk already holds keeps the save, load and registry messages consistent, and stops each caller from guessing.

Some edge cases need thought. The refused directory can be REGISTRY_DIR itself, or it can sit on the way when a link or a nested part lies below it. In all of these, no store and no directory may be created, either in the other user's directory or at the target of a link that user placed inside it. Root's own subdirectory in the same shared parent must still be created and used. Root-owned directories are allowed on purpose, so system directories under /tmp keep working. One more question: the directory-refusal path may surface through `refused_link` or through another failure field. I still need to check how the walk reports a refused directory, so that it reaches this message instead of a plain error.

Other places have to follow. The control host's save and load paths need the same rules, including reading through another user's files and pipes. That side has its own tests, covering a group-writable share and a pipe that must be refused at once instead of hanging.

For the tests here, I'll update the existing link test so the expected text comes from `shared_directory_rule(SharedRule::link_followed, stat of shared, "user")`. That way the wording follows the mode rather than a frozen string. I'll also add a root-only test that runs once with a 1777 parent and once with a 1775 parent. It creates a directory handed to nobody (65534) and puts inside it a nobody-owned link to a root-only 0700 directory. Then it points REGISTRY_DIR at that directory, at the link, and at a nested path under the link. Each time it expects ERROR_ACCESS_DENIED for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Afterwards it checks that the root-only directory is still empty and that the other user's directory holds only the link. Finally it shows that a root-made "roots" directory in the same shared parent takes a value and flushes.